When the input is gzip text decompressed ahead on other threads, the line reader still copies every decompressed chunk into its own buffer, even though whole buffers are already available. It should take those buffers over directly, without copying, to cut memory traffic on large compressed files.

Today ReadAhead is a standalone class. Its own nested Chunk and its buffers are plain `new char[bufferSize]` arrays held in `unique_ptr<char[]>`. LineReader only knows how to swap buffers with a ReadAhead it creates itself, so the inflate lanes can only hand text over through `read`, which copies it. I want one interface for anything that hands over whole buffers: wait, buffer, next, bufferSize and room. ReadAhead and the inflate lane source would both implement it. LineReader would then drive either one through a single feed pointer instead of special-casing ahead_.

Because the reader swaps its buffer with the feed's, every buffer has to come from the same allocator and be the same size. So ReadAhead allocates its slots with allocateTextBuffer, keeps bufferSize_, and reports chunkAt_ as its room. Its wait() now returns the shared Chunk type. The edge cases are a feed whose room is smaller than the reader's aheadRoom_ or whose buffers are too small. LineReader should refuse such a feed and fall back to its own buffer. Tests should cover line splitting across chunk boundaries, swapped buffers going back to the pool, error propagation, and end of input through both kinds of feed.